DELETE and RECALL on the current record are two near-identical copies of the same steps. Each checks for an empty work area, skips the phantom record and marks the record changed only when its flag really changes. A fix to one can easily miss the other. Both should share one implementation and keep their current behaviour, including the operation name each reports.

Today markDeleted and unmarkDeleted in WorkAreas differ only in the flag they write (dbf::kDeletedFlag or dbf::kLiveFlag) and the name passed to reportNotInUse ("DELETE" or "RECALL"). Each looks up the current area and reports not-in-use when there is no table. Each returns quietly on the phantom record. It then reads byte 0 of the current record and calls table.changing() before storing the new flag, and only when the flag differs. That last guard matters. It keeps DELETE on an already deleted record, or RECALL on a live one, from marking the table changed for nothing, so the shared version has to keep the comparison against the target flag.

I'll add one private member, setDeletionFlag(char flag, const char* operation), declared next to storeAt in the header. Both public calls become one-liners into it. A free function wouldn't work because the helper needs area() and reportNotInUse. The local reference clashes with the parameter name, so I'll rename it to stored. Tests should pin both paths: the not-in-use message naming the right operation, no write when the flag already matches, and a pack still removing the deleted records.